When a cloud provider keeps answering one model's requests with 429, the repair run gives up that whole provider. Its other models are then never tried, even though the providers count rate limits per model and those models would probably answer. A request whose answer asks for a wait longer than the longest back-off is still retried, which only wastes minutes. The user also gets no sign that a request is being held back by a rate limit. The wanted outcome: rate limits are kept and given up per model, requests that ask for hopeless waits are not retried, and the user is told when a request is being held back.

Today the client's single retry loop in perform takes the request, its AIProvider and a stop token. Before every try it waits at the gate for that provider. The loop allows at most eight 429 retries (cloud providers only), four 5xx retries and three transport retries. The backOff helper doubles from 4 seconds, or uses what the provider asked for plus one, and caps the result at maxDelaySeconds. Because the gate is keyed by provider, a 429 storm on one Gemini or OpenAI model closes the gate for every model of that provider. The repairer then retires the provider outright on a cloud 429 that outlasted the retries. That is too coarse, because the providers count rate limits and quotas per model.

So perform should take the ModelTier instead of only its provider, and the gate should be waited on per tier. The repairer gets a matching three-way decision: nothing, the model, or the provider. A cloud 429 gives up only its model. Credit, key, 404, subscription-limit and lasting 5xx failures still give up the provider. I could keep passing AIProvider and add a model string beside it. But the tier already carries both, and the gate needs the model as its key, so passing the tier is simpler and keeps sendClaude, sendOpenAI and sendGemini in line.

Second, the back-off needs the provider's requested wait on its own. If a 429 asks for more than maxDelaySeconds, retrying after the capped delay just earns another 429. That answer should be final and go to the repairer, which then gives up the model. I plan to split the requested wait out of backOff, with the body's hint still beating the header, so perform can compare it against the cap before sleeping. The file's header comment should state the new rule and say that the gate is per model.

Third, a wait at a closed gate can last minutes, and the user currently sees nothing. I will add a callback type, HeldBack, taking a bool. It is told on the sending thread when the gate starts holding the request back and when it lets it go. It threads from send through the three cloud senders into perform. The local and Claude Code paths do not take it. The local server's gate never closes, because its 429 is not waited out, and I will note that on sendLocal. The callback defaults to empty, so existing callers are unaffected. I need to make sure the false call is made even when the wait ends by a stop request, or the UI could be left showing a held state. That needs a look in perform's gate handling. The header also needs the functional include.

Tests should pin down several cases. A cloud 429 that outlasts the retries on one model lets the next rung, using another model of the same provider, still be tried. A 429 asking for a wait longer than the cap causes exactly one request. Held-back notifications arrive in true/false pairs. A provider-level failure such as 401 still skips all of that provider's rungs. A manual clock and a helper that tells which model a recorded request asked for, from the path for Gemini or from the body for the others, should make these cases deterministic.